Text buttons currently draw only their background frame, and the caption never appears, so menus show blank buttons. Each text button should show its caption centred on the button, nudged by its configured text offsets, in white with a shadow, to match the rest of the UI.

Right now TTextAnimButton::Draw returns early when the button is not visible. Otherwise it draws the over or out frame of the image, depending on isOver or selected, and sets the font. After that it only has a placeholder comment, so the caption is never rendered. The shadowed text helper now exists in shell/shadowed_text.h, so I can include it and call DrawShadowedText instead of drawing plain text and a hand-made shadow here.

To centre the caption, I take half the button width minus half of plat::TextWidth(caption), then add textOffsetX. The vertical position works the same way, using height, plat::TextHeight() and textOffsetY. The font has to be set before I measure, which already happens. I pass no extra parameter and 0 for the next argument, then white 255,255,255, and truncate the float positions to int. The width and height halves probably use integer division, as the measurements do, so odd sizes may land one pixel off. A test should check that the caption is centred and follows the offsets, and that nothing is drawn when the button is invisible.